The test code for cash opening and closing, and the sources around it, are formatted by hand and it shows. Some statements run far past the width the rest of the project keeps. Several case bodies and field assignments are crammed onto one line. Comment spacing varies, and some calls are wrapped early even though they would fit on one line. This makes diffs noisy and reviews slower. I want the files brought to one consistent, tool-enforced layout, with no change in behaviour, so future changes show only real edits.

Right now this test file mixes several styles. Long statements sit on a single line. Examples are the SaldoV insert in Booking::salePayment, the Caja insert in openingDates, the startsWith check in the second-opening test and the Productos queries in the closing test. Elsewhere, in the scenario switch, whole cases are packed onto one line, such as "case 0: book.sale(...); cashIn = 30; break;". The figure assignments in the print test chain four or five statements per line. Trailing comments use one space before the slashes. Nothing is wrong functionally. The layout just follows whoever last touched each spot.

The cause is that no formatter has been enforced, so each hand-made wrap reflects a local guess at the width. The related files show the same drift in the other direction. In the closing code, storedInitialAmount and rollStockOver are split across lines they do not need, and the Close signature is broken early. So this is not simply "lines too long". The width is not applied consistently.

Rather than hand-fixing the worst lines, I will run the project formatter over the affected sources in one pass. Hand edits would just create another personal style. A single mechanical pass gives one rule for wrapping, one statement per line, case bodies on their own lines, two spaces before trailing comments, and column alignment for long brace initializers like the actual QVariantMap and the storeFigures bind list. Doing the related files in the same pass matters. That includes the schema column lists, the emptying test's kCleared list and the BusyShop inserts. Otherwise the next edit to any of them would drag in unrelated reflow.

Behaviour must not move, so I need to watch a few spots. String literals are never split. Long SQL and expected messages stay whole and only move to their own line, like the "closed meanwhile" refusal text or the ClosingTwoFigureRow expectation. The padding inside "CONTADO                    1.00     2.00" must stay byte for byte. Case 10 needs care. On its single line, only book.sale was the for body, and cashIn = 0.3 already ran once after the loop. The reflowed form must keep the assignment outside the loop at the same level, not fold it in. The same goes for the if in sellElsewhere. The insert stays the only guarded statement, with its bind list moved under the call. Comments keep their wording and only gain spacing.

Nothing beyond layout has to change. No identifiers, SQL, expected values or test row names are touched. Data-driven rows only change where the break falls between operator<< operands, so the column types and row order stay as they are. The formatter configuration itself probably needs a look to confirm it is the one the rest of the project will use. Otherwise the next run will undo this.

No new test is needed, since nothing observable changes. The existing suites are the check. The cash opening dates, the second-station opening refusal, the top-up rows, the closing scenarios with their expected figure maps, the printout rows and the emptying tests should all pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth pinning down, perhaps as a format check in the build.